Today the desktop game can only be played with both players at one computer or against the computer opponent. We want a network game: one player hosts and plays player 1, and a second person at another computer joins with the host's address, port and a join code to play player 2. This lets friends play without sharing a keyboard.

In the DesktopGame header, each Run bundles the state, the QtScreens, and a Game built directly on those screens. The seats are the local QtSeat and the ComputerSeat. The Game has nowhere to mirror what it shows to a second machine, and no seat can take its decisions from outside. So I wrap the screens in a NetScreens, named shown, and build the Game on that instead of on screens. Everything displayed then also reaches a guest once a host is attached. Run also gains owned pointers for a NetHost and a RemoteSeat, which replaces the computer in seat 2 when hosting.

The guest side does not fit inside Run, because the guest runs no rules and writes no file. So DesktopGame itself holds the NetGuest, a guest board window, and a read-only GameState of the shipped railway used to paint rides. I declare startHosting, guestLeft and join here and put their bodies in a separate source file. I forward-declare FrmGuest because it sits behind a unique_ptr.

Edge cases to handle:
- The guest drops mid-game. The host should wait for a rejoin with the same code, or offer to save and quit.
- The railway data fails to load. Rides should then fall back to plain text.

Tests should run a real localhost host and guest and check that the guest's board matches the host's after every turn. They should also check that a wrong join code or a broken message ends the connection, and that commands for the wrong player are dropped.